Two test files each define their own private ScopedEnv helper, and the two copies behave differently: one can unset a variable when given a null value, the other only sets. Tests should share one environment-override helper with consistent restore behaviour, so the copies cannot drift further apart.

This test file has an anonymous-namespace ScopedEnv. It records whether the variable existed and its old value, then sets it, or unsets it when the value is null. On destruction it restores or unsets. The other test's copy takes a std::string value and keeps a raw const char* name plus an optional old value. Neither is reusable. That copy's pointer name also depends on the caller's string outliving the object, which a string literal does but other callers might not. I'll move one implementation into the shared test support header and source next to ScopedTimeZone and Sandbox, inside namespace test. It keeps the null-means-unset constructor and adds a std::string overload that delegates, so both current call styles compile unchanged. I'll delete copying, since a copy would restore twice.

Here the local class goes away in favour of `using test::ScopedEnv`, and the same happens in the other file. The build has to pick up the new definitions in the support source, and these files need to include the shared header, which still needs a look. Tests should pin down three cases: a variable that was previously set is restored, one that was absent ends up unset, and a null value temporarily unsets an existing variable.